When the app starts with several folders, the tray fills in slowly: the startup work queued after the status items (reading the icon theme, looking up folder and document icons, returning freed memory) takes its turns between the slices that make the remaining status items. On X each icon look-up can take a while. The tray should be complete first, and that work should follow.

Today `runNextStartStep` runs one step, then schedules the next with `QTimer::singleShot(0, ...)` on `m_startTurns` whenever steps remain. Once `MenuBarItems` exists, it makes its status items in slices on later turns. So the next startup steps, `FileIcons::folderIcon()` and the document look-up, land in turns between those slices, and each slow theme search pushes back the rest of the tray. I want the loop to check whether `MenuBarItems` still has items pending. If it does, the next step should wait for a signal saying none are left. If not, the zero timer stays as it is. I'll add `isMakingItems()`, true while `m_pending` is non-empty, and an `itemsMade` signal. The signal fires after `makePendingItems` clears the pending list, and also when `reconcile` clears everything, so that a change which leaves nothing to make cannot stall startup.

The connection is queued, so the next step runs on a fresh turn and not inside `makePendingItems`. It is also single-shot, because `itemsMade` will fire again on later reconciles and must not restart the step loop. Using `m_startTurns` as the context drops the connection if startup is torn down. The step comment should say "all made" and not "up". A test should check that, with many folders, the folder-icon step runs only after every status item exists. It should also check that a later `itemsMade` runs no step twice, and that startup still finishes when a reconcile empties the pending list.